When the effect pool on the server holds a newer version of an effect that is already loaded on the device, nothing replaces the device's copy, so users keep running old effects. Version checks must also compare by number, not by text: "1.10" is newer than "1.9", and "10.0" is newer than "2.0". I want one request that updates every outdated loaded effect, one at a time, with each result reported. A failed update should not stop the others. The interface should get a clear "updates done" signal. If the device is lost partway through, the remaining updates should be dropped quietly.

I am not sure how much of this exists today, so I will work from the behaviour I want to pin down. The engineer's side has a version check on CommonUtils (checkVersionServer) and a way to hand the utils object the server pool together with its headers. A plain string comparison of versions, or a float parse, would probably get "1.10" against "1.9" or "10.0" against "2.0" wrong. So the comparison has to split each version into runs of digits and compare them as numbers, left to right. Equal versions must not count as newer. Neither must a lower server version, as with "1.0" against "1.1" or "2.0" against "10.0". I will pin that down first with a small table test, because the update decision rests on it.

The update pass itself works from the device's effect list. For each loaded effect, it finds the first pool header of the same effect type. Later headers of that type are ignored, so a stale "0.50" listed after "1.20" cannot win. It queues an update only when the server version is strictly newer. Effects that are deleted on the device are skipped even when the server has a newer version, and that is the Tape case. Each update is its own queued action, so the interface sees "busy" before each one and an "updated <name> from <old>" event after it. Once all of them are done, a final action emits "updatesDone". After that come the usual "idle" and one "effectListChanged".

I prefer separate actions over one big combined action. The existing queue already handles one file write per action, including its reset and its error reporting. Building on that means a failure stays contained. An effect file that cannot be read fails at once and is reported through the ordinary write-error event ("write 1 0 (none)"), and the next effect's update still runs. A single combined action would need its own rules for partial failure.

Losing the device is the sharp edge. If a write fails in a way that drops the connection, the remaining updates and the closing action must not run at all. The expected sequence is "busy", "reset", "idle", "lost", with no "updatesDone", and the device list must stay exactly as it was. That means the queued actions have to be discarded when the connection is lost, not merely skipped one by one. I need to check that the queue-clearing path also covers the closing action.

After the updates, the device list file has to show the new version on each updated entry and keep the entries that were not touched, including the deleted Tape entry. The test expects that list to equal listFile(..., 260). The rewritten effect file has to match the server module byte for byte. Calling the update pass a second time once everything is current must queue nothing, not even a lone closing action. Otherwise the interface would get a spurious "updatesDone".

The tests cover the digit-run comparison, the mixed case with two outdated effects, a deleted one and a duplicate header, the failure-then-continue case, and the device-lost case. Each collects events up to the marker and then drains with settle, so stray trailing events would show up as failures.